When another program cuts the sample file short, for example a temp-folder cleaner or a truncate, the samples getSampleData hands out can crash the program with SIGBUS on first read. Samples already handed out should stay as read. Later requests should give what the file still holds, the end of the data, or the file's error.

Today getSampleData maps a window of up to 65536 bytes from the page holding the frame. It then sizes the window as the smaller of that and getSize() minus pageStart, and points samples into the mapping. If the file shrinks, touching mapped pages past the new end faults. Checking the size first does not help, because the file can shrink after the check. So I am dropping the live mapping. map will fill a window in memory owned by the file object and report through a byte-count argument how many bytes it actually got. That count, not getSize(), sets mMappedByteCount.

If the window holds less than one frame at the offset, getSampleData returns kFileEndOfFileError. The header comment has to say the window is read into memory, not mapped. It also has to list this new end-of-data case. The test truncates in four ways: after the read (full window intact), mid-window (100 frames), mid-frame (end-of-data, no frames), and before the window start (the POSIX EINVAL error).